On x86 machines the spectral sum behind the partitioned convolution tail is chosen only after checking for AVX and FMA, yet it is just the portable loop built for AVX, so it never uses fused multiply-adds. On CPUs with AVX-512 it also leaves the wider registers idle. This sum runs for every block and every partition, so it dominates the tail's cost. I want it to use FMA on AVX machines and the wider path where AVX-512 is present and the OS supports it. Both paths must produce bit-identical results, including the packed DC/Nyquist bin.

Today `tailKernels()` returns the `avx` table when `cpuHasAvxAndFma()` holds, and its sum entry is `sumAvx`. That is only `spectralSum` compiled under `target ("avx")`. The dispatch gates on FMA, but the function is built for plain AVX, so the compiler has no licence to emit fused multiply-adds. The complex multiply-accumulate over all partitions therefore runs as separate multiplies and adds, whatever the autovectoriser makes of the generic loop. There is also no branch for AVX-512 at all. The split and join kernels can stay as they are; only the sum needs work.

I'll write the sum directly with intrinsics. GCC only inlines intrinsics into functions carrying the matching target attribute, so each width needs its own function. The AVX+FMA version processes 16 bins per step as two 8-lane vectors. It keeps four accumulators per vector, one each for the re·re, im·im, re·im and im·re products, and each takes one fused step per partition. That gives eight independent chains, enough to keep both FMA units fed, and the chains combine only once, at the end, as `rr - ii` and `ri + ir`. The AVX-512 version does the same with two 16-lane vectors, 32 bins per step. It then hands whatever bins remain to the AVX+FMA routine starting at `j`, which is why that routine takes a start index.

I want AVX+FMA and AVX-512 to agree to the bit. Every bin therefore has to go through exactly the same operation sequence whatever width handles it. The scalar remainder loop uses `std::fma` with the same four chains and the same partition order, rather than falling back to the existing `spectralSum`. The portable sum probably rounds differently because it does not fuse, so it should only match these paths within a tolerance. Bit-identity is a promise between the two fused builds only.

Slot 0 is a special case because it packs DC into the real part and Nyquist into the imaginary part. Both are real bins, so their sums are just the rr and ii chains, not the complex combination. The vector loops store the combined values for all lanes and then, when `j == 0`, overwrite slot 0 from lane 0 of `rr[0]` and `ii[0]`. The scalar path goes through the same `storeBin` helper, which picks the raw chains when `j == 0`. So a bin count below 16 still gets slot 0 right. The frame index starts at `s.first` and wraps at `s.partitions`, matching the ring layout the existing loop uses.

Detecting AVX-512 needs more than the CPUID feature bit. I check AVX and FMA first, then leaf 7 subleaf 0 `ebx` bit 16 for AVX512F. Then I read XCR0 with `xgetbv` and require mask `0xe6`, meaning the OS saves the YMM, opmask and upper ZMM state. The result is cached in a function-local static, and the AVX-512 table is preferred over the AVX one. The old `sumAvx` goes away. The new code uses `std::fma`, so I need to confirm `<cmath>` is already included. I should also probably check whether other dispatch code elsewhere relies on the old kernel names.

Tests should run the AVX+FMA and AVX-512 sums on the same inputs and compare them bit for bit. Bin counts should include ones below 16, exact multiples of 16 and 32, and awkward values in between, so that the vector bodies, the hand-off and the scalar remainder are all exercised. Various `first` offsets should exercise the wrap. Each path should also match the portable sum within a small tolerance, and slot 0 should hold the DC and Nyquist sums. The AVX-512 case must be skipped when the probe reports no support.